A barcode image is named after the scanned value. When that value is very long, or is made of characters that take several bytes in UTF-8, the image name goes past what the file system accepts, and creating the image file fails. Any value, however long, should map to a file name the system can create. That name should stay inside the images folder, keep its image extension, and stay distinct for different values, including long values that start the same way. This is needed so that unusual tracking codes still print.

Right now safeImageFileName walks the value character by character and escapes whatever is unsafe, such as separators, dots that would climb out of the folder, or a device name at the start. It returns that escaped string no matter its length. File systems refuse names longer than 255 bytes. Escaping makes the name longer than the raw value, and non-ASCII characters cost several UTF-8 bytes each. So a long value, or 300 'ç' characters, gives a name that cannot be opened.

I'll cap the escaped name at 200 UTF-8 bytes. That leaves room for whatever ownBarcodeImagePath appends later. Plain truncation would make two long values that share a prefix land on the same file, so a shortened name keeps a head of the escaped text, then "%~" plus the first 16 hex characters of a SHA-1 of the original value, then the extension. The escaping never produces "%~", so a shortened name can never match an ordinary one. I count bytes per character so the head fits the room that is left. A high surrogate counts as 4 bytes and its low half goes with it, so a pair is never split. Names already within the limit stay exactly as they are, so existing files keep their names.

The extension is found by a regex for a dot followed by 1–4 alphanumerics at the end. It probably still needs a check that callers such as barcodeImagePath pass the ".bmp" name through this function. The test should use values of 1000 'A', the same plus "B", 300 'ç', and one ending "/..". It should check that each name is at most 200 bytes, ends in ".bmp", stays in TempDM, and can be created, both through barcodeImagePath and through ownBarcodeImagePath. It should also check that all the paths differ.